Code outside the core library, such as the test executables or the app when it links the library as a shared object, can't reach TimelineState and TimelineSet. On platforms that hide symbols by default, their symbols never leave the library, so linking against them fails. Make these types visible outside the library, like the other public classes.

TimelineState and TimelineSet are declared as a plain struct and a plain class. When the library is built with hidden default visibility, or as a DLL on Windows, their members are not exported. That includes the TimelineSet constructor that takes a TagStore. So anything outside the library that uses them, a timeline test for example, gets unresolved symbols. The same thing is being fixed across the other public headers, such as AlarmSet, MqttInbox, WindowHub and the dialogs, by marking them with the project's export macro from core/export.h. I'll do the same here and not change build flags to export everything, because that would undo the point of hidden visibility.

Marking the whole class exports all its member functions at once, so I don't need to annotate each method. Nested types and inline members still need a look. The header needs core/export.h included. A test should link a timeline user against the shared library and construct a TimelineSet, which shows the symbols resolve.